In per-user installs, the InfoTip handler key is judged only by the user's own key, and the machine-wide key under it is ignored, although the shell merges the two and the user's key wins. As a result, enabling can fail to keep a foreign machine-wide handler for later, and disabling can blank or leave the wrong handler. The per-user toggle should judge what the shell actually shows. On disable it should remove the user's entry rather than blank it whenever that brings back the right handler.

Today SetInfoTip reads only the key under the current scope into an InfoTipKeyState and hands it to PlanInfoTipKey. For a per-user install, that plan never sees HKEY_LOCAL_MACHINE's handler. Enabling over a machine-wide foreign handler therefore records no replaced value. Disabling either leaves a blank user value that hides the machine-wide one, or leaves our machine-wide handler showing. I'd rather not bolt merge logic onto PlanInfoTipKey, because the machine-scope case has no layer beneath it. Instead I'll give the per-user path its own state: whether the user's default value exists, its text, the machine handler, and the replaced value. I'll plan from the handler that is actually shown, which is the user's when present and otherwise the machine's.

Enabling writes ours and keeps any foreign shown handler as replaced. Disabling always drops a stored replaced value. It leaves a foreign shown handler alone. If the machine key already shows the wanted handler (the kept one, or anything but ours when nothing was kept), it deletes the user's value, which also clears an old blank. Otherwise it writes the wanted handler, blanking for the user when ours is machine-wide. Tests should pin each case.